The hash set used to find duplicate records while merging or importing uses 16 bytes per slot. This set is the largest single allocation those operations make, so its memory footprint drives their peak memory. We want it smaller, with unchanged lookup results.

Right now each Slot stores the full 64-bit hash next to a 32-bit record index, so padding brings every slot to 16 bytes. Find probes from a slot chosen by the hash and compares the stored hash before calling SameRecord. The slot position probably comes from the hash's low bits, so the low half of the stored hash repeats what the position already encodes. Keeping only the high 32 bits as a tag makes the slot 8 bytes. Correctness still holds because SameRecord always confirms a match. A tag collision only costs an extra SameRecord call.

I'll add a small Tag helper and use it in both Find and Insert so the two stay consistent. Add probably goes through Find/Insert, but I need to confirm that, and check that nothing else reads the old hash field. kEmpty still marks free slots through the record field. A test should show that records whose hashes differ only in the low or only in the high bits are still kept apart, and that merges dedupe as before.